When the host renders offline, the rendering thread still waits for the background storage worker to build morph table levels and other storage. Offline rendering is not real-time, so that waiting is idle time for nothing. The render thread should do the pending build work itself, so that every level still plays from its first frame.

Today, render() checks kindStorageRequest, renderMayWait() and lacksKindStorage(), and if all hold it calls waitForWorker(), which calls storage_worker::settle(). MorphTable::levelTable does the same through the builder interface. It asks for the level, then calls waitForBuilds() to block until the worker's pass is done. So offline, the render thread sleeps while another thread does work it could do itself. I want the offline path to run that work on the calling thread, with the worker's own thread standing aside meanwhile.

So the builder interface changes from renderMayWait and waitForBuilds to renderMayBuild and buildAsked(block). The engine implements buildAsked through storage_worker::buildNow(block). render() calls a new finishWorkerRequests, which uses storage_worker::answerNow(this). waitForWorker stays for other callers, now through waitForPass, though those callers still need a look. The plugin flag is renamed to workOnRenderThread. The worker has to be kept from building the same block at the same time, and stale or retired tables still go through ReadScope. A test should check that an offline render plays a freshly asked level on its first frame without blocking on the worker thread.